The host CPU device reports `max_compute_units` from the machine's total hardware concurrency. The thread pool, by contrast, sizes itself from the CPUs in the process's affinity mask. Under a narrowed mask, such as a container, taskset or a CI runner, the device therefore claims more compute units than can actually run work. Code that uses this query to size its work-groups ends up oversubscribing. The device's compute units should match the CPUs the process may use, the same count the worker pool uses.

Today `host_device_record` fills `max_compute_units` from `std::thread::hardware_concurrency()`, clamped to at least 1. That counts the whole machine, not the affinity mask. The pool's worker count, which the existing scheduling test checks against `CPU_COUNT` of the mask after `hst::set_thread_count(0)`, follows the mask. So the two disagree whenever the mask is narrowed. The project already has a `hardware_threads()` helper. I will use it for the device record so that both come from one source, and drop the `<thread>` include, which is then unused. I expect `hardware_threads()` never returns 0, but that needs a check, because the old code clamped to 1 explicitly. I am not writing a second affinity query next to the first, since two copies could drift apart.

The record is built when the device catalogue is built. A changed mask only shows up after `hst::reset()`, so the test and its guard call that instead of `set_thread_count(0)`. The test should pin three things. First, `thread_count()` and the cpu_selector device's `max_compute_units` both equal the mask size. Second, after narrowing the mask to 1 and then 2 CPUs (skipping any value larger than the allowed count) and resetting, both follow the new count. Third, a device made later with `hst::add_host_device()` counts the same CPUs. No kernel may run under the narrowed mask, because oneTBB would keep that worker limit for the rest of the process.